Two behaviours of the skin data need pinning down. In a skin package, each optional picture is preceded by a flag byte. Zero means the picture follows, and any other value, not just one specific value, must mean it is absent, so that packages from other writers load correctly. Also, when the skin data broadcasts a message to the open windows, a window may close another window while handling it. The closed window must then not receive the message, because it may already be gone.

The package reader walks an optional-picture section in which a flag byte precedes each picture. I want to confirm how the reader decides presence. If it compares the flag against one particular "absent" value, a package that writes some other non-zero value gets misread. The reader would then parse a bitmap that is not there and lose its place in the stream. The rule I want is that zero means present and anything else means absent. A test should use mixed flags: zero before a 2×3 main picture, 0xFF before the inactive picture, and 7 before the mask. It should check that the package still loads, that the main picture's height is 3, and that both other pictures are empty.

For broadcasting, BroadcastSkinMessage probably iterates over the window list with an iterator, or over a copy taken up front. Either way, a listener that removes a later window leaves the loop holding a stale entry, and the message reaches a window that is closed. A plain copy is the obvious fix, but it does not help, because the copy still holds the closed window. Re-reading the live list at each step is better. I also need to make sure that removing an entry that was already visited does not make the loop skip a later one. Checking that each snapshot entry is still in the list before sending it probably handles both cases.

The test sets up windows a, a closer and b. The closer pops b while it handles SkinChanging. The log should then show only a and the closer receiving 1225, and nothing for b.